The T=1 sequence state lives in a function-local static of its own. A library state reset cannot clear it together with the selection, so a stale N(S) can carry over. The protocol numbers are also repeated as bare literals rather than taken from the public header. The CPU state should reset together with the rest of the library state, and the protocol values should come from one public definition.

Right now CurrentCpuState() is an inline function in this header that returns a function-local static CpuState. That object sits outside anything a library-wide reset can reach. If someone wants to clear the library's state, for example between sessions or between tests, send_sequence stays at whatever N(S) it last held. So I'm making it a plain declaration. Its definition will return a member of the shared library state object, the same one the selection lives in, so one reset clears both. I don't want a separate reset hook for CPU state. Folding it into one object keeps all the mutable globals in one place.

kProtocolT0 and kProtocolT1 will now be defined from VEXA_PROTOCOL_T0 and VEXA_PROTOCOL_T1 in the public vexa.h. The card-check code can then use kProtocolT0 and kProtocolT1 instead of 0 and 1, and the ifd channel can drop its private kT1. A test should put send_sequence at 0x40, reset the library state, and check that the next I-block PCB starts again at 0x00.